The test message recorder answers every confirmation the same way through a single `confirmAnswer`. Tests of settling an uncertain printer item need different answers across one flow, such as "read the tape now? yes" followed by "does it show the item? no". Tests need to script each answer in turn.

Today the message hook in `OutsideRecorder` records each message, calls `onMessage`, and returns `confirmAnswer` for any confirmation, otherwise true. A test that walks through a crash-recovery flow faces two confirmations in a row that need opposite answers. With one bool it would have to flip `confirmAnswer` from inside `onMessage` by counting messages, which is fragile and hard to read. I am adding a `std::deque<bool> confirmAnswers` next to it. Each confirmation pops the front answer, and when the deque is empty the hook falls back to `confirmAnswer`, so existing tests keep their behaviour. A deque fits because answers are consumed from the front, and tests can assign a brace list like `{true, false}`.

Non-confirmations must not consume an answer. Tests should cover tape-reading cases, for example cashier answers {true, true}, {true, false} and {false}. They should also check that the existing pending-command test still passes with a single `false` queued.